The names of the forest module classes are written out twice in the test suite. The core start-up test lists all of them inline in its expected registration order. The forest test helpers keep their own ForestClassOrder list, and it is the same names in the same order. Whenever a forest class is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. I want the forest class names kept in one place that both test suites share. The start-up order check must stay exactly as strict as it is today.

The start-up test, ModulesRegisterInTheModelOrder, builds one long QStringList literal named expected. It compares that list position by position against RegisteredClassNames(). It first asserts that the log is at least as long as the list, then walks every index. Inside the literal, the forest classes appear as separate comment-labelled blocks mixed in with the framework classes. These are people, forest support, the cadastral model, the forest model, the forest elements and the unit selector. The forest test helper's ForestClassOrder builds a flat static QStringList of those same names. Its comment says it follows the same start-up order. So the single source of truth is really split across two files.

I move the forest names into a shared test header that both test targets include. I place it under a zelto::testing::forest_classes namespace. It holds one list per module: people, support, cadastralModel, forestModel, forestElements and selector. It also gets a helper, forestClassOrder(), which joins those lists in order for the forest suite. The forest suite's ForestClassOrder then simply caches that result. I keep the lists grouped by module rather than as one flat block because the start-up test has to slot each group into the right place between framework classes. A single flat forest list could not be interleaved. In the other direction, pulling the framework names into the header too would move more than the duplication requires. Only the forest names are duplicated.

In the core test I rebuild expected as a concatenation. Literal QStringList blocks for the framework modules alternate with the shared forest lists, joined with QStringList's operator+. The boundaries matter. People and support come right after TComplicatedGECollection. The sorting tools sit between support and the cadastral model. The cadastral model and the forest model follow each other directly, before T_Page. The forest elements come after TTopolLineElement and before TRecursorWithTools. The selector comes after TLoad and before Tgis_Note. If any group lands one block off, the positional comparison fails. That is the behaviour I want, but it also means I have to be careful. I add a namespace alias inside the test body to keep the expression readable. expected stays a const QStringList, so the loop and the ASSERT_GE check are untouched.

One thing to keep an eye on is that the combined forestClassOrder() must give exactly the old flat list. That means the same 41 names in the same order, with TForestModelSelector last. The concatenation in the start-up test must also give exactly the old inline sequence. Total length and order have to match. This is a pure refactor of test data, so the assertions should behave the same. I should also check that the header's lists are plain inline constants or functions. Including it from two test translation units must not cause multiple-definition errors, and static-initialisation order between the lists must not matter.

Other changes go along with this one. The forest test helpers drop their own point-ring and rectangle helpers in favour of shared builders in another test header. In production code, the cascading Actual-unit setters and the property declarations shared by the forest model and the model selector are pulled into a common helper. Those changes are separate from this file. Here the only new dependency is the include of the shared forest-classes header. I should confirm that the core test target's include path can reach it.

The existing test already pins down what matters: the exact registration order of every module, with the forest classes in their proper places. I don't add new assertions. What the test needs to show after the refactor is that it still passes against the unchanged registration log. If someone later edits the shared forest lists, both suites pick up the change together.